Opening a project, or making a new one, is slow on a machine with many terminals. The structure window and the plan window each list the serial ports present, and every listing goes through the system's device database. The same list is built several times over. I want the ports listed once for all the windows a project command makes together, and that work overlapped with the open itself. A window made later should still see ports that have arrived since.

Today SerialPort::availablePorts() builds its list from scratch on every call. It reads the system's ports through QSerialPortInfo and the device database, then appends the paths in NODI_PORTS, each name once. Every window that offers ports calls it in its constructor, so showDocumentWindows and OpenProject pay for the listing once per window. Each listing takes a few milliseconds per reading on a machine with many terminals. The cost is in repeating the work, not in any one call. I'll move the body into an anonymous listPorts(). Then I'll add an RAII scope object that starts listPorts on a std::async thread as soon as it is built and keeps the result as a shared_future. While the object lives, it registers itself in a thread_local pointer that availablePorts() checks first.

I'm choosing a thread-local scope over a global cache because a cache would need an invalidation rule. A scope ends by itself, so later windows and other threads list anew. A nested listing reuses the outer list and does not reinstall itself, which is why m_installed exists: only the listing that installed itself clears the pointer. If std::async can't get a thread it throws system_error, and I fall back to a deferred listing. The list is then made when first asked for, which is fine. TfrmMain puts one listing in showDocumentWindows and one in OpenProject, before the load, so the load hides the listing's time.

The tests should pin down several things. The list stays frozen even when NODI_PORTS changes underneath it. A nested listing shares the outer list and leaves current() unchanged. Another std::thread sees fresh ports. After the listing ends, current() is null and the fresh list comes back. A MainWindow test should check that the three windows share one listing after New and after Open, and that a later plan window has none.